Moving the mouse over the file list shows a pointing hand, but it is set as the application's override cursor, the same one a batch uses for its wait cursor. The two can pop each other, so the wrong cursor can stay up. The pointing hand should show only over the list and never disturb the wait cursor.

Right now FileList_MouseEnter pushes Qt::PointingHandCursor onto QApplication's override cursor stack unless the top is already a pointing hand. FileList_MouseExit pops the stack only if the top is a pointing hand. A batch sets and restores the application's wait cursor on that same stack. If a batch starts while the pointer is over the list, the wait cursor sits on top and the exit check fails. The hand stays buried and outlives the batch. If the order is reversed, the batch's restore can take back a cursor it never set.

The pointing hand does not need to be application-wide. I'll set it on list->viewport() on enter and unset it on exit, and drop the pointingHandShown helper. A widget cursor sits below any override, so the wait cursor still wins during a batch and the hand shows again afterwards. A test should check that the viewport carries the pointing hand after enter and has none after exit, and that QApplication::overrideCursor() stays untouched throughout.